Two problems with opening and closing module ports. First, a port name with a NUL byte inside it gets opened as the device named by the part before the NUL. The link then holds a device it was never asked for and reports it under the wrong name. Second, ending a link can leave its write half stuck. If the module has stopped our output with XOFF, the unsent bytes stay queued in the terminal, and closing the port can wait on them. Opening should refuse such names before touching any device. Ending a link should end its writes at once, so the port closes as soon as the reader lets go.

Today `open_locked` hands `path.c_str()` straight to `::open`, and that string stops at the first NUL. A name like the sim's path followed by "\0tail" therefore opens the real port. Both the module link and the firmware upload go through this opening, so I check for '\0' first and return a `PortOpenError` with the fixed text "port name contains a NUL byte". The error keeps the full name, as the other failures do. Tests should cover both openings. The connect test should also confirm that the free port's lock is still free and that no "Q" reaches that port.

For the write side, `PortHalf` needs a way to end itself while the object stays alive, so an operation already on its way to the stream fails instead of using a destroyed one. The order matters. I cancel first, so the reactor passes no more of a pending write to the terminal. Then `tcflush(TCOFLUSH)` drops what the terminal still queues. Then I close the stream and release the lock share. Without the flush, a port held by XOFF would keep its queued output, and the close could wait for it. A second call must do nothing, so the stream part is guarded by `is_open()`; the lock reset runs again but is harmless on an empty pointer. Closing only the write half leaves the read half and its reader as they are.